Reading the shop's settings only gives the address as one combined text. Fiscal documents need it in parts: street, number, complement and CEP. They also need the CNPJ of the technical contact who may fetch the shop's XML. These values should be read from the shop's `sistema` row along with the other settings, so document code can use them.

`ConfigLoja::le` reads one row of `sistema` (ORDER BY codigo LIMIT 1). It takes 23 columns by position, 0 to 22, ending with desc_compl2_prod. Only `endereco_completo` carries the address, so anything that needs the street, number, complement or CEP separately has nothing to read. `DadosLoja` is gaining `endereco`, `nro`, `complemento`, `cep` and `cnpj_resp_tecnico`, and this reader has to fill them.

I append the five columns to the end of the SELECT so the existing indices keep their meaning. Inserting them in the middle would shift every later value. The five fields are all plain text, so I set a running column counter to 23 and loop over pointers to the target fields, which keeps reading order and select order in step. A NULL column still comes back as an empty string through `toString()`. The columns have to exist in the `sistema` schema, so any migration or setup script probably needs a look. A test should store distinct values in each new column and check that each lands in the matching `c.dados` field, which catches an order mismatch.